Reading back a password stored by the first version of the program sometimes fails. That version saved the text's UTF-16 form, converted as the narrow registry call converts it, including bytes the code page leaves undefined. Our reverse conversion rejects some of these stored forms, so valid old passwords cannot be recovered. It should accept bytes exactly when they are the stored form of some ANSI text, and give back that text. Empty data should yield empty text, and a failed read should not leave stale output.

Today `AnsiOfStoredForm` rejects an odd byte count. Otherwise it copies the bytes into heap memory so they are aligned for WCHAR, then hands them to `AnsiFromWide`. That helper applies its own idea of what counts as an exact conversion. The header says it returns false for "a character the code page can't represent exactly". The trouble is that `AnsiStoredForm`, the forward direction, deliberately lets a byte the code page leaves undefined through. So the strict check probably refuses stored forms the old program really wrote. The two directions disagree about which bytes are legitimate.

Rather than loosen or special-case `AnsiFromWide`, I want the inverse to be defined by the forward function itself. I convert the wide units with the same `WideCharToMultiByte(CP_ACP, ...)` call the narrow API uses. I run the result back through `AnsiStoredForm` and accept it only if that reproduces the original bytes exactly. That makes the two functions consistent by construction, and the header comment becomes simply "false where no text is stored so".

Edge cases: zero bytes now return true with an empty text before any allocation. That also avoids a zero-sized `HeapAlloc` and a zero-length conversion that would report failure. `*text` is cleared first, so every false return leaves it empty. The aligned copy no longer needs room for a terminator. This file then no longer uses `win32.h`, but other users of `AnsiFromWide` still need a look. Tests should pin down four things: a round trip through `AnsiStoredForm` for text containing an undefined byte, empty input, odd sizes, and UTF-16 holding a character outside the code page, which should return false with an empty text.